The varnok-run console tool reports some startup failures with text that explains little. When a port such as COM250 cannot be opened, stderr shows the window's "COM error." box text, and it does not say which port failed or why. When the JUnit report path is in a folder that does not exist, the message is a bare "no folder". Each of these failures should be reported once, in a line that names the port or file and gives the reason, so that someone reading a CI log can act on it without the GUI.

Today the e2e test for a missing port checks exit code 2 and that stderr contains "COM error.". That is the GUI dialog's wording reaching the console, and it names no port and gives no cause. The JUnit usage case expects "no folder". I want the console path to say, at the start of stderr, "varnok-run: cannot open the port COM250: no such port is present". "COM error." should not appear anywhere, because the failure should be stated once and not twice. The report case should say that "its folder does not exist". I tighten the port assertion to StartsWith plus a Not(HasSubstr) check. A plain substring test would still pass if the old box text were printed as well.

Exit code 2 stays as before, and so does the --device path case with /nonexistent/tty. The same wording effort runs through the refused-file tests and the report-file tests, where log and report messages now name the path. The code that shows the dialog text probably needs a check on whether it is in console mode, so the box text is not printed to stderr.